When a cursor is cloned and it carries a password that the session does not yet know, the clone adds that password for a moment and has to take it away again. Today that removal is written twice, once on the normal path and once in a catch-all handler, so the cleanup is easy to break when someone edits the clone steps. The temporary password should be removed exactly once, on every exit path, with the cloning steps written plainly. Other files are moving to the same cleanup style.

Today `TDataCursor::Clone` checks whether `password` is non-empty and missing from the session. If so, it calls `session->AddPassword` so the twin can open the table. It then runs the setup steps inside a try block: table name, exclusive and override flags, read-only, in-memory, no-filter-update, `Open`, field map, index, range, filters and `SyncWith`. The catch-all removes the password and rethrows, and the same removal runs again after the try block on success. The two copies must stay identical, and any new early return would skip both.

I am replacing both copies with a scope guard built right after `twin`. Its lambda removes the password when `addedPassword` is set, and I never dismiss it, so it runs on success and on failure alike. That differs from some other call sites, such as `CreateTable`, `OpenTable` or `CopyTable`, which dismiss their guard because they only undo work on failure. The order stays the same. The guard is declared after `twin`, so it is destroyed first, and the password is gone before a failed twin is deleted. On success, `twin.release()` produces the return value before the guard fires. One point still needs a look: cleanup now runs from a destructor. If `RemovePassword` can throw while an exception is already unwinding, the program would terminate rather than replace the exception. I should check that it cannot throw, or wrap it quietly.

A test should clone a cursor whose password the session lacks and confirm the session does not hold it afterwards. It should check this both after a successful clone and after a forced failure, for example in `Open`, where the original exception must still propagate. A password that the session already held before cloning must still be there afterwards.